In the play screen headline, the SHIELD and BREAKING PADS status bars (96 × 12 at y 18, at x 208 and x 430) do not fit inside the recessed troughs drawn for them. The troughs are too narrow, so the bars run over the right-hand edge. Each bar should sit fully inside a plain trough, with its caption spanning the same width. A test should check this and also check the empty bonus slots.

In makePlayHeadline, each bar's trough is a recess of QRect(206 or 428, ItemTop - 2, 94, 16), covering x 206–299 or 428–521. The bars are 96 wide starting at 208 and 430, so they reach x 303 and 525, past the trough. I'll replace both hand-written rectangles with one helper, barTrough, that derives the trough from the bar's left edge: left - 2, ItemTop - 2, width 100, height 16. That leaves a one-pixel plain ring between the recess edge and the bar on every side. Deriving it from the bar position means a moved bar can't drift out of its trough again, which patching the numbers twice wouldn't guarantee. The captions are widened to end at 306 and 528 to match the new troughs.

The test loads PlayHead.bmp and checks the ring one pixel outside each bar (the bar rect adjusted by -1/+1). Every pixel on all four sides must equal the ring's top-left pixel. That fails if the bar overlaps the recess shading. I also want to pin down the bonus row: the five 12 × 12 cells at x 552 + 13·slot, y 18 should match the empty-slot picture in BuildClip.gif at cell (5, 10). I still need to check that the headline actually draws that picture there.